Importing a playlist onto a drive is refused up front, with every pending row dropped, as soon as the whole list would not fit. The import should write as many of the list's new tracks as the free space allows. It should report "the drive is full" only when none of them fits.

Today `importPlaylist` calls `noRoom`, which runs `computeCapacity` over the queried disk space and all of `ws.tracks`. If the total does not fit, it erases every pending row and returns an error, so a list that overflows by a single track imports nothing. I am moving that decision into the write itself. `tracks::writePendingTracks` decides per track what fits and sets `nothingFits` on the report when nothing does, and `writeComplete` maps that flag to the "drive is full" message. For the import to update its stored names and playlist state as tracks land, and not only at the end, the caller needs to hear about each batch that is written. So `writeTracks` gains a `tracks::BatchWritten` callback and passes it straight through to `writePendingTracks` next to `converted.sources`. The conversion path and failure merging stay as they are.

Every other caller of `writeTracks` needs a look, since they all have to pass the new argument, probably an empty callback. Tests should cover three cases. A list that partly fits writes the tracks that fit and leaves the rest pending. A list where nothing fits reports the new error. A drive that reports no size still writes.